The end-to-end helper that opens the tray menu is flaky on busy machines. It waits until the tray icon stops moving and then clicks it. But a window manager can place the panel partly off the screen for a while, or the panel can move again right after the short rest, so the click misses and no menu appears. The helper should click only where the icon actually rests on the screen. If a click misses because the icon moved, it should click again where the icon is now, as a person would.

Today openMenu polls trayIcon() inside eventually() with a 10-second budget. It waits until the icon's x and y have been the same for eleven polls in a row, then moves the pointer to the icon's centre and clicks once. The result is whether a menu shows up. Two things break this. First, the window manager can hold a newly placed panel partly off the screen long enough for eleven identical readings, so "settled" may mean settled off-screen. Second, on a loaded machine the panel can still move after that rest, so the single click lands on stale coordinates and the call fails.

I'll get the root window's size through x.window(x.rootWindow()) and build a screen box from it. Any reading not inside that box is treated as no icon, which resets the stillness count. Then I wrap wait, click and check in a small bounded loop of three attempts. After a click with no menu, I read the icon again. If it is gone, or sits exactly where I clicked, a retry won't help, so I return false at once. Only when it has moved do I wait for it to settle and click again. A longer stillness window wouldn't do: it slows every run and still can't promise the panel stays put.

Edge case: if the root window can't be read, the box is empty and probably every icon counts as outside, so the wait fails. That needs a look at how Box::inside treats an empty box. A test should cover a panel that starts partly off-screen, and an icon that moves after the first click.